When I press Enter after a block opener in the editor, the end line it writes always uses CR LF, and new programs always get CR LF too. An LF file ends up with mixed line ends. Added lines should match the file's own line ends, and a new program should use LF.

Right now NewLineEdit puts a fixed kLineBreak ("\r\n") in front of the indentation and the opener's end line. That text goes into edit.endLine, and IndentNewLine inserts it at the end of the current line. So the line break is decided in this file, with no knowledge of the document. Meanwhile the view sets SCI_SETEOLMODE to CRLF for every document. Once an opened file keeps its own mode (taken from its first line) and a new one starts as LF, this hard-coded break contradicts the mode.

The document's line-end mode belongs to the view, not this text-only helper. So I drop kLineBreak and make endLine just the indentation plus opener->endLine. The view adds its own LineBreak(), read from SCI_GETEOLMODE, when it inserts the text. The caret text is unaffected. Tests should cover LF, CR LF, mixed (the first line decides), one-line files and new documents, each producing "\t" and "end if" with matching breaks. Typing-aid tests written with CR LF need their view set to CRLF.